Parsing a header block currently finds where the first field ends in an earlier pass, but the colon position found for that field is thrown away, so the field is scanned again for its colon. The first field should reuse that known position, so header parsing does no redundant work.

Right now ParseFields takes firstEnd, the end of the first field as an earlier pass computed it, and otherwise treats every field the same way. For the library's own fields it calls field->ParseWith(fieldBodyHooks), and ParseWith then has to find the field's colon itself. Whoever computes firstEnd has probably already seen the first field's colon, so that scan is repeated. I will add a firstColon parameter next to firstEnd and pass it down only for the field at pos == 0. Every other field gets std::string::npos, meaning "not known, search for it". Parse() passes npos for both, so that path keeps its present behaviour.

ParseWith needs a second parameter that accepts a known colon offset and falls back to its own search on npos. I still need to check that the offset is relative to the field text and not to the whole header block. At pos 0 the two are the same, which is why only the first field gets it. All callers of ParseFields have to supply the new argument. Tests should check that a first field parsed with a given colon gives the same name and body as one parsed without it, and that later fields still parse correctly.